When a subfield $a holding an OCLC number is added to an 035 and duplicate OCLC numbers are set to be removed, the record walks the other 035 fields to find a match. If that walk is cut short by an error raised while it runs, the field cursor is left wherever the walk stopped. The caller's field should be current again on every way out, set just as a plain move to it would set it. Otherwise later edits land on the wrong field.

Today SfdAddText saves m.FldPointer in iField before it walks with FldMoveTop and FldFindNext over the 035s. It restores the field with FldPointer(iField) only after the loop, or just before FldDelete when it finds a match. Nothing restores it if something raises inside the walk, such as a yield during the moves. The same kind of restore is used elsewhere, in FldShiftDown, FldChangedClearAll and the MARC-8 to UTF-8 record translation, and those are being moved to a field-scope CursorGuard too. So I use that guard here instead of adding another ScopeExit that writes m.FldPointer by hand. A bare write would leave FldWasFound and the subfield cursor stale, while the guard goes back through the FldPointer let.

I put the guard in its own inner block so that it ends before the CurrentFieldEntry() check. When the duplicate has been deleted, the guard still points back at iField, which is now deleted, and the early return works as before. The FldPointer(iField) before FldDelete has to stay, because the delete needs it. The yield-raising walk test should get a case where the cursor is on the last 035 and RemoveDuplicateOclcNumbers is set. It should add "(OCoLC)12345" and check that a raise at the first, second and last yield leaves the cursor on the field of the call.